A line layer whose ends lie far outside the display is slow and uses a lot of memory when a layer redraws it, for example when it is transformed or scaled. The redraw builds a picture of the line's whole bounding box, even though only the part near the display can ever show. That can mean huge allocations, or an out-of-memory failure, for a line that is mostly off screen. Redrawing should keep only what can show, with enough room for the layer's shadow and border. The pixels should match what a freshly drawn line with layers on produces.

At present, RenderLayerShape sends a line straight to RenderLine with the placed ends, thickness, colour and antialias flag. RenderLine then hands them to RenderLineImage, which sizes the image from the ends' bounding box plus padding for antialiasing and stroke width. Nothing bounds that box by the display. A layer that draws the line again therefore pays for the full length of a line whose ends are far away. AddLineLayer, the direct draw path, already clips to the display plus a margin before it builds the picture. So the two paths differ both in cost and possibly in their pixels.

The fix is to give RenderLineImage an optional view: a width, a height, and a grow amount. The image is then cut to the part of the line that falls inside the view widened by that grow. On this side I need a helper, LineLayerView, built from the scene's current display. When the render is scaled it uses the display's scaleX and scaleY, since that is the scale the layer is drawn at. Each side is ceil(n * s), clamped to at least 1. The grow comes from LineEffectsRoom, using the layer's shadow on, size, radius and sigma and its border on and size. That way a shadow offset or blur still finds line pixels to draw from just off the display. If the scene has no current display, the view stays zero-initialised. RenderLineImage only acts on a view with width and height above zero, so in that case behaviour is unchanged.

RenderLayerShape therefore needs the layer and a scaled flag. DrawLayerObject passes flags & LRENDER_SCALED. RenderShapeLayerImage passes false, because it places the line at scale one. I considered clipping the ends inside RenderLayerShape before calling RenderLine. I decided against it: the matrix turns the ends about their box's anchor, so clipping before the transform would move the anchor. Doing the cut in RenderLineImage, after the transform, keeps the placement correct. AddLineLayer should take the same effects room, so that both paths keep the same extent beyond the display.

Edge cases need care. A line that misses the grown view entirely must still succeed, with a blank 1 x 1 image rather than an error. Otherwise callers that check img.bitmap would fail. Very large scales must not overflow, which is why the side is clamped at 1e9. Negative shadow sizes or sigmas are handled inside LineEffectsRoom. A one-pixel line should be walked from its original ends, so that the cut image carries the same pixels as the uncut one.

Tests should check a few things. A line with ends millions of pixels off screen should render through a layer without failing for memory. Its visible pixels should match those of a freshly drawn line with the same tags. The same should hold with a shadow and a border on. A line fully outside the grown view should produce the blank image. Finally, a scaled render should cover the scaled display size.